Direct-debit remittances give every debit a mandate reference made from the MD5 of the customer's tax id. A customer with no tax id gets the digest of an empty text, which every such customer shares. The signature date is never the real one. Version 02 XML also writes unstructured postal addresses, which banks now refuse.

Each debit should carry the mandate its invoice was added with, and that mandate's signature date. The digest should remain only for older invoices. Missing, revoked or expired mandates should be reported before any file is written. Both XML versions should use hybrid addresses.

Today `loadRemittance` builds each debit's mandate as `EnDeCrypt(taxId)`. The fixture's Portuguese customer has no CIF, so its invoice ends up with D41D8CD98F00B204E9800998ECF8427E, the MD5 of nothing. Any other customer without a tax id would get the same reference, so a bank would see unrelated debtors under one mandate. Invoices now record the mandate they were added with, and the mandate row holds its signature date and state. The loader should join MANDATOS on V.MANDATO and use that reference and F_FIRMA whenever the invoice has one.

I keep the digest rather than drop it, because invoices added before mandates were kept have nothing else. Those debits have already reached banks under the digest, and changing it would break the mandate's continuity. So the rule is: the invoice's mandate when it exists, otherwise the digest of the customer's tax id. When neither exists, `remittanceProblems` must name the invoice instead of inventing a reference. For old debits the signature date stays unknown, and the XML writer puts the collection date in DtOfSgntr, as it does today. A known mandate gives its own date, here 2024-01-10.

The fixture needs a MANDATOS row, SINNIF-1 for customer 900002, and an update that sets VENTAS.MANDATO on invoice 900003. The two invoices of the Spanish customer stay without a mandate and keep sharing the digest. Expected DtOfSgntr values then become 2025-03-20, 2025-03-20 and 2024-01-10. The test should also check that `mandateSigned` is an invalid QDate for the old debits and the real date for the new one.

The address change follows the same push towards what banks accept. Version 02 currently writes the country plus two free lines. I want the hybrid form in both versions: PstCd, TwnNm and CtrySubDvsn structured, the country, and only the street as AdrLine. The `address` helper loses its version flag and `secondAddressLine` goes away. A debtor without a town can no longer be tolerated in 02. The problem that was "v08 only" now applies to any XML format, and so does a company without a town. I rename the data column from v08only to xmlOnly and expect the message whenever the format is not Norma1914. The flat file ignores towns, so it must not report those problems.

The new problem rows are these. Clearing MANDATO on invoice 900003 must produce "no tiene mandato: el cliente no tiene NIF/CIF" for every format. Setting ESTADO = 1 on the mandate must produce "el mandato SINNIF-1 está revocado". Clearing EMPRESA.POBLACION must produce "Empresa: falta la población" for XML only. In each case the existing check that no file is left behind still applies.

For validation, the inline xmllint call through QProcess moves into a shared support helper, `xmlSchemaErrors`. Other tests probably want the same schema check, and duplicating the lookup and process handling there would drift. Here `schemaErrors` just picks the 02 or 08 XSD and delegates, and the QProcess and QStandardPaths includes go. The version 02 test should then assert the structured towns and post codes, countries ES, ES, ES, PT, and single street AdrLine entries, and still pass the 02 schema.